The task engine assumes that every call comes from the thread that created it, but nothing enforces this. A call from another thread silently races the engine's own work and corrupts state. Instead, such a call should stop the program at once with a message that names CTaskEngine.

Today CTaskEngine keeps plain vectors of listeners and tasks, plus its restored-open queue. Methods such as AddListener, TaskIds, StartTask, PauseTasks and ReleaseAllDownloaders touch that state with no guard. The design expects them all to run on the creating thread. A caller on a worker thread would race silently, and the failure would surface later somewhere unrelated. Adding a mutex would hide the misuse rather than expose it. What I want is a member that records the constructing thread and a check at the top of each public entry point. I'll put that helper under util as a thread-affinity class, so other single-threaded classes can reuse it. I also need to confirm that PollTasks goes through the check, since the test drives it.

The test builds a real library in a temp dir and an engine harness, then calls PollTasks(true) from a std::thread inside EXPECT_DEATH. The death must print "CTaskEngine was called off the thread". The test uses the threadsafe death-test style because it spawns a thread. Afterwards I'll assert that TaskCount is still zero on the main thread. That pins down that the parent process's engine is untouched and that same-thread calls still pass the check.